When zone synchronisation is off and the device's own time zone differs from the home city's, the Today item gets its clocks wrong. It treats the device's local clock as if it already showed the home city's time. As a result, today's date, the home line, every other city's time and the summer-time checks can all be off by the gap between the two zones. The item should instead read the device's true instant in the home city's zone, following the home city's summer-time rule. Then every clock and the date are right whatever zone the machine is set to.

Today the item takes "now" from GetLocalTime. Today() returns it directly, and WallNow turns it into a civil time. GetLocalUtcOffset then works out the reference zone. Without zone sync, it reads the home city's record and asks WallState whether the device's wall time lies inside the home rule's window. With zone sync, it uses GetTimeZoneInformation and its biases. CityClockNow also starts from GetLocalTime and adds the city's shift against that reference. All of this assumes that the device's wall clock already reads the home city's time. That only holds when the machine's zone matches the home city's. When the two differ, the base time is wrong from the start. Every derived value inherits the error: the date, each city line, and the summer-time state tested in ApplyDaylightSaving.

The fix is to build everything from the device's UTC instant, which is device::DeviceTimeNow(). A home clock then places that instant in a zone. With zone sync, or when the home city's record cannot be read, that zone is the device's own, taken from DeviceLocaltime's tm_gmtoff. Otherwise it is the home city's standard offset plus its rule, applied at that instant through dstmath::WallAt. Other parts of the project now have a shared home clock (HomeWallNow, HomeClockOf). The item reads cities through its own ReadCity and ReadRule, and already loads its settings in one place. So I keep a small home-clock state that LoadSettings fills through a new LoadHomeClock, called before GetLocalUtcOffset. Whether the item could use the shared module directly probably deserves a later look. I reset that state on every load so a previous home city cannot linger.

From that state, HomeMinutesAt(utc) gives the zone east of UTC, summer time included. Today() becomes the instant shifted by that zone and turned into SYSTEMTIME fields through CivilToSystemTime, which also fills the weekday. GetLocalUtcOffset shrinks to splitting HomeMinutesAt(UtcNow()) into hours and minutes. The old GetTimeZoneInformation path goes away. If DeviceLocaltime fails, I fall back to UTC (0), because that is what the device's clock would then read anyway.

The city computations need a base that matches the reference they are given. WallOfReference(hours, minutes) is the UTC instant plus the reference zone. In ApplyDaylightSaving the city's standard time then comes out as UTC plus the city's standard offset, because the reference cancels. That is exactly what the window bounds are expressed in. CityClockNow likewise takes its fields from WallOfReference(devH, devM) instead of GetLocalTime, so the shift ShiftOf adds stays consistent. Because everything flows from one instant, a summer-time changeover in the device's own zone no longer leaks into the home city's clocks.

There are edge cases to watch. West-of-UTC zones with half-hour offsets, for example: east / 60 and east % 60 truncate toward zero in C++, so hours and minutes carry the same sign, which is what WallOfReference expects. Near midnight, the home date can differ from the device's date, and Today() must give the home one. The home city's transition instants are now judged by the instant rather than by an ambiguous wall time, so the repeated autumn hour is no longer a problem.

Tests should pin several things down. With zone sync off, the device in one zone and the home city in another, Today() and the home line should show the home city's date and time. Summer time should follow the home rule even when the device's zone does not observe it, and the reverse as well. With zone sync on, the results should equal the device's own local time. With a missing home record, the item should fall back to the device zone. Finally, a negative fractional offset should produce correct city clocks.